The shell's message-box API still uses a call name styled after an old BASIC dialect (`MsgBox`). Helpers around it follow the same style, and the headers they live in are named after old module files rather than what they provide. Every window, including the table editor's data grid, has to use these foreign-looking names, and that makes the C++ side harder to read and keep consistent. The names and header layout should follow the project's usual conventions. What the user sees must not change: the same text, buttons, icons, default answers and titles in every box the grid shows.

The data grid reaches the shell through `forms.h` and calls `messages_.MsgBox` in several places. It warns when the model reports `readFailed`. It tells the user why it is going back after a pending row fails to commit in `currentChanged`, and that call is deferred with `QTimer::singleShot(0, ...)` so the move that left the row can finish first. `edit` refuses to start an edit when the model is not updatable. `deleteSelection` uses it four ways: for the not-updatable case, for a failed commit of the pending row, for the delete confirmation with `YesNoDefaultNo`, and for a failed delete. Every call except the confirmation passes `Ok` and `Warning`.

`MessageService::MsgBox` is being renamed to `show` across the shell, with the same parameters and defaults. `forms.h` is giving way to `appearance.h`. Once the old name is gone, every caller has to move with it or the build breaks. The grid is one of those callers, alongside `Form3`, the error reporter, the provider prompts and the PDF printer check.

I could keep a forwarding `MsgBox` next to `show` and move callers over later, but then both spellings would live on and new code would pick either one. A single rename is mechanical, and the compiler points at every site I miss, so I'm doing it all at once. The arguments stay exactly as they are, so each box keeps its text, buttons and icon, and the title still falls back to the application title. For the include, I'm swapping `forms.h` for `appearance.h` one for one, on the assumption that it carries the message types the grid used to get through `forms.h`. That still needs a look. If the grid only needs `MessageService`, including that header directly would be narrower, but I'd rather not widen this change.

The confirmation is the one call whose return value matters. It compares against `MessageAnswer::Yes`, and with `YesNoDefaultNo` anything else cancels, so the delete path has to keep that comparison and its `Warning` icon. The deferred lambda still captures the message by value and still calls `showPendingRow` after the box closes, so that ordering is preserved. Only the continuation indent on the multi-line confirmation call shifts, because the call name is shorter.

Existing grid tests that use fake message boxes should pass without edits, since only a name changes. They should pin down a few things. The delete confirmation is a warning with `YesNoDefaultNo`, and answering No leaves the rows alone. A refused edit on a non-updatable source shows that source's message with `Ok` and `Warning`. After a failed commit, the warning appears and the pending row is shown again. On the shell side, a test should check that error-report locations keep the text they have always shown, now that the handlers in `Form3` name their locations differently.